When a video file is cut short in the middle of a run of B pictures, the check reports the truncation, but it also reports one or more frames_lost events among the last frames. Those frames are missing only because they were coded after the cut point. They are shown before the final frames, and their data never made it into the file. This double-reports a single fault and makes it look as if frames were also dropped in the middle of the stream. What is wanted: a single truncated event that also accounts for the pictures missing near the end. Real gaps further back, and gaps in files that are not cut short, should still be reported as lost frames.

Today `finish()` handles lost frames and truncation as independent checks. If `lostRule_` is set and the gaps are few enough against `intervals_` (the `kMaxGapShare` test), every gap in `gaps_` becomes a frames_lost point event. Separately, if `cutRule_` is set, a truncated event is emitted after the last frame. That happens either when `truncation_` carries a message from the demuxer or when the analysed frames end more than the tolerance before `declaredEnd_`. The truncated event starts at `end` with frame `lastIndex_ + 1`.

With B pictures, decode order differs from display order. When the bytes stop, the pictures coded after the cut are gone, but some of them would have been displayed before the last pictures that did decode. So the timestamps of a truncated file show gaps among its final frames. Those gaps are the cut's doing, not losses of their own.

I'll decide whether the input is cut short before emitting anything, hoisting the tolerance and the two truncation conditions into one `cut` flag. Then I walk back from the end of `gaps_`, peeling off gaps whose index lies within a reorder depth of `lastIndex_`. For that depth I'll use a constant of 16, which is the largest reorder depth H.264 and HEVC allow, and describe it as such. Only gaps before that point (`own`) become frames_lost events. The peeled ones are folded into the truncated event. It then starts at the first of them, at its `index` and at `previous + step`, and its message gains a clause counting the frames lost with the cut. The alternative of dropping all trailing gaps regardless of distance is worse: a true drop well before the end of a cut file must still be reported. Limiting by frame distance rather than by time keeps the rule tied to the codec's reorder window.

Several edge cases need care. The regularity test still gates everything: if the stream looks variable-rate, no gap is trusted, so `own` starts at zero and the truncated event keeps its old start and frame. `step` used to be computed only inside the lost branch. Now it is computed up front, so I guard against `streamFps_` being zero. I'll move the per-gap lost count into a small lambda shared by both uses. Without `cutRule_`, or for a file that isn't short, nothing is peeled, and trailing gaps remain frames_lost as before. If `lostRule_` is off but the cut rule is on, the folded gaps still enrich the truncated message, which seems right. The end of the truncated event stays `max(end, declaredEnd_)` for the demuxer case and `declaredEnd_` for the declared-duration case.

The header comment for the truncated rule needs updating. It should say that the event may start at the first gap among the last frames, and that those gaps then produce no frames_lost.

Tests should pin this down at two levels. A detector test over synthetic 25 fps timestamps should cover several cases:
- Two missing slots near the end, with a truncation message: one truncated event from the first gap, counting two frames.
- The same slots detected only through the declared duration.
- An early gap plus a late one: a frames_lost for the early gap and a truncated event for the late one.
- A gap just outside the window, which stays frames_lost.
- The same late gaps when the declared duration matches, so there is no cut: two frames_lost events.

An end-to-end test should encode with x264 using B frames, truncate the file at several percentages, and check that there is exactly one truncated error and no frames_lost.